Pegs, bricks, balls, polygons, lines, holes and particle emitters in the game board currently draw nothing: the physics objects update but have no rendering, so the board appears empty. Each kind of object should draw itself in the board's passes (shadow, main, light), including peg colours, glows, hits and pulses, so the game is visible and playable.

Today the physics objects only carry state. The peg record in this header tracks type, hit state, crumble and timers through Update, but nothing turns that into images, and PhysObj's DrawLight is an empty stub. I am giving the peg record the drawing itself, because both round pegs (Ball) and peg bricks (Brick) own one and must pick the same cel for a role and hit state: GetCel with 0..3 unlit and 4..7 lit, HasColorRole so a PEG_NONE record draws nothing. Keeping that here avoids duplicating the colour, blink, glow and spark logic in Ball and Brick. Balls draw a cel directly while bricks build their own images, so there are two entry points, DrawBall and DrawBrick, both taking an overlay flag for the additive pass. DrawGlow serves the shadow pass for lit non-blue pegs, and DrawLight handles the flower after a hit and the pulse ring through DrawBigPulse, indexed by role minus one.

I forward-declare Ball, Brick and Graphics to keep the header light. The base DrawLight stub goes, and Ball, Brick, Poly, Line, hole and emitter each get overrides. Tests should pin GetCel for each role and hit state and check that PEG_NONE draws nothing.